The chart's x and y data can only be given as one flat, subset-major array holding exactly points-per-subset values for every subset. When subsets differ greatly in length, callers have to pad every short subset out to the longest one, which costs memory and copying for points that are not really there. I want to be able to hand over x and y data one subset at a time, each at its own length. Everything that reads the data should still see the usual padded array. Separately, saved chart settings need to record whether the displayed window was fitted to the data automatically, and settings saved before that was recorded should count as automatic.

Right now CChartPropertyStore keeps every property in m_values, a map from id to a Value variant. Each setter coerces its input to the kind the id is known to have, stores it and calls Touched. CChartData::Update pulls the flat float vectors out through Floats for kXData and kYData. It takes the number of whole subsets as the smaller of the two sizes divided by kPointsPerSubset, caps that at kSubsetCount, and slices each subset out with subspan. So the only way in is one contiguous array of count times points floats, and a short subset has to be padded by the caller before it reaches the store.

I want the store to keep per-subset vectors at their real lengths and do the padding itself, on read. Padding inside a new setter would waste exactly the memory this is meant to save. I also don't want a new alternative inside Value. Every get_if path, and whatever walks Values(), would then have to learn about it. So I'm adding a second map, m_subsets, with the invariant that an id lives in m_values or in m_subsets, never in both. SetSubsetFloats erases the m_values entry. A new private Assign, which all the ordinary setters now go through, erases the m_subsets entry before it stores and touches. Values() keeps returning only flat properties, and Floats keeps returning null for data held per subset.

Reads have to behave as if the padded array existed. Count returns held subsets times PointsPerSubset. DoubleAt goes to PaddedAt. That gives fallback past the last subset or when the point count is zero. Within a subset it cuts a longer subset to the point count. It pads a shorter one with 0 for x, and for kYData with kNullYValue rounded through float, so the padding matches what a flat float array would hold. IntAt currently gives up when the id is missing from m_values. It now falls through to DoubleAt for subset-held data. Because the point count is read each time, changing kPointsPerSubset later simply reshapes the view. For consumers I'm adding HeldSubsets and SubsetFloats. For per-subset data these return the subset count and each subset's own points, capped at the point count. For a flat array they return the whole slices only, the same arithmetic Update does today.

Writes and bulk replacement need care. Slot backs the cell setters. When the id is held per subset, Slot first turns it into the flat float array it reads as and moves it into m_values, so a single cell write ends up with consistent data. Reset must clear m_subsets too. ReplaceAllExcept drops per-subset entries whose ids are not in keep. For kept ids held per subset, it also discards any incoming flat value so the invariant holds. Has must check both maps.

Other code changes with this. CChartData::Update should take n from HeldSubsets and read through SubsetFloats. It should trim trailing points that CSeriesIndex::IsMissingPoint flags, because that is the padding of a shorter subset and not part of the series. Alongside this I'm registering kAutoWindow as an Int whose default is kAutoWindowX | kAutoWindowY. Older settings blocks that lack it then count as automatic. In CChartData::Window, an axis whose auto bit is set ignores the stored zoom range, and Window reports which axes came from the data. The settings codec probably needs a look to confirm the new id round-trips.

A test should set three points per subset and a null y of 0.25. It should give y as {1,2,3,4} and {5}, and x as {0,1} and an empty subset. It should then check: the count is 6; y reads 1, 2, 3, 5, 0.25, 0.25; padded x reads 0; index 6 gives the fallback; HeldSubsets and the SubsetFloats sizes are right. It should also check that ReplaceAllExcept keeps kept subsets, that a cell write flattens x with zeros, that a flat seven-value array holds two whole subsets, and that Reset empties everything.